When the "mix" button is asked to produce a mix too large to make, it has no defined way to refuse. It should refuse with a message to the user and leave the main area and its undo copy untouched, instead of failing or half-replacing the text.

As documented, runMixCommand mixes the tracks into the main area, turns the previous content into the undo copy, and returns what it hands to displayHtml. The only case it currently declines is when every switched-on fader is at 0 while the tracks hold words. In that case it returns nothing and touches neither the area nor the undo copy. A request whose result would be too large has no documented path, so it can probably reach the area in a bad state or fail somewhere deep in the mixing.

I want the oversized case to follow the same contract as the all-zero case: no change to the area or undo copy, and an empty optional. The difference is that it also shows a message through dialogs, since unlike all faders at zero the user can't easily see why nothing happened. The size check has to run before the undo copy is taken, so the refusal is all-or-nothing.

The exact limit and message text belong to the implementation file and still need settling there. Callers of runMixCommand that read the empty optional probably need a check too.

A test should pin down three things for an oversized mix: the dialog message is shown, the area and its undo copy are unchanged, and std::nullopt is returned. A second test should confirm that the all-zero case shows no such message.